Test helpers that read back results open a throwaway Qt SQL check connection and must remove it again, and each repeats the same scoped-block-then-remove boilerplate. One test never removes its connection at all. The tests want one shared way to open a check connection that always cleans up, for an SQLite file or a server.

Right now storedText, rowCount, sqliteRows and the read-only export test each pick a name with uniqueName("chk"), add a QSQLITE connection inside an inner block so the QSqlDatabase and QSqlQuery die first, then call removeDatabase. The TaskValues test adds its connection and never removes it, so it lingers after the test. Qt complains if a connection is removed while handles to it are still alive, which is why the awkward inner block exists. I'll put that lifecycle into a small non-copyable RAII class in testenv, with a constructor for an SQLite file and one that goes through addServerDatabase, so server checks can use it too.

The destructor closes the db, drops its own handle by assigning an empty QSqlDatabase, then removes the name. Queries still must end first. So callers declare the query after the holder, and it is destroyed before the holder. I'll document that on the class. The holder is copy-deleted so the name is removed once. No new test is needed. The existing tests should still pass without leaving connections behind.